The Qavmirim banner on the desktop main page shows a picture that names the section. Today nothing ties that picture to the interface language. The caption should follow the interface script: Latin for Uzbek Latin, Cyrillic with "Қ" for Uzbek Cyrillic, and Russian with "К". The picture should also carry the section's translated name, so a screen reader announces it. Separately, the keyboard-reachability check on the main page should judge each control by the name a screen reader actually receives, not only by its accessibleName property.

The main-page test checks every focusable control it reaches with `current->accessibleName()`. That only sees an explicitly set name. A control whose spoken name comes from its text or another source is judged wrongly, and an explicitly set name is not proof of what assistive technology gets. I want the check to ask `QAccessible::queryAccessibleInterface(current)->text(QAccessible::Name)`, since that is what a screen reader reads. The sibling player and reader tests should probably move to the same form, so all three judge names alike.

For the banner, the picture label, looked up by the object name `qavmirPicture`, has to render the section name in the current interface script and expose `qtTrId("qavmirim.name")` as its accessible name. The banner builds its picture when it is constructed. The test therefore sets the locale through `Localization::instance().setLocale` for "de", "uz" and "ru" in turn, with the upper-cased code as country. For each one it builds a fresh `QavmirimBannerDesktop` and reads the label back. I assume "de" maps to the Uzbek Latin interface, as the reader test's data rows suggest, but that mapping still needs a look.

The test must pin three things. The picture label exists. Its accessible name equals the translated section name for that locale. The three pixmaps differ pairwise, which catches a banner that ignores the locale or falls back to one image for two scripts. The locale is reset to `Localization::startLocale()` before the pixmap comparisons, so a failing pixmap comparison does not leave later tests running in Russian.